The audio thread setup puts the CPU into flush-to-zero/denormals-are-zero mode with architecture-specific code written inline. That code belongs with the DSP code, so other code can turn the same mode on without copying the intrinsics and assembly.

Right now prepare_audio_thread optionally asks for SCHED_FIFO and then sets the floating-point mode itself. On x86/i386 it ORs 0x8040 into MXCSR through the xmmintrin intrinsics, which sets FTZ and DAZ. On aarch64 it reads FPCR, sets bit 24 and writes it back. On any other target it does nothing. Keeping this in the audio backend file means the backend has to include xmmintrin.h and hold inline assembly. Anything else that wants denormals flushed, probably offline rendering or tests of the DSP, would have to copy all of it.

I'm moving the code into dsp/flush_to_zero.h as enable_flush_to_zero(). It has to keep exactly the same per-architecture behaviour, including doing nothing on other targets. Then prepare_audio_thread just calls it at the same point, after the scheduling attempt, so a refused SCHED_FIFO still leaves FTZ on. The xmmintrin include goes away from this file. A test could read MXCSR or FPCR after the call, or check that a tiny product such as 1e-30f times 1e-10f comes out as zero on the supported architectures.